Renaming a library in the Libraries view works only by double-clicking its name, so keyboard users cannot rename one at all. Pressing F2 should start editing the label of the library row that has the focus, or failing that, the selected row.

Right now SVLibraryLabelEditor only enters editing through editLibraryLabel(row), which the double-click path calls. Nothing listens for a key that starts editing. I want F2 to work anywhere in the main window, so I'll put a window-context QShortcut on the window the controller passes in. An event filter on the table would miss F2 when focus sits on a row's button. The handler should do nothing outside library mode. It should prefer the row whose cell holds the focus widget, checking the cell itself or any ancestor of the focus, and then fall back to the table's selected row. When neither applies, editLibraryLabel returns false for a row with no library, so that case is covered. The header comment needs to mention F2, and the cell's name label can carry an accessible description for it.

The test should cover three things. First, F2 with row 0 selected opens the field with that row's label and gives it focus. Second, Escape closes the field. Third, with no selection, F2 pressed on a row's rescan button still opens the editor and does not start a scan.